Two image placement tests, CropKeepsTheLowerRightPart and PictureThatCannotBeCutStartsAtTheEdge, contain conditional assertions written as one-line `if` statements with no braces. This form risks dangling-else trouble, and warnings or a brace-style check may flag it. We want the conditional checks in these tests written unambiguously so the test file builds and lints cleanly. What the tests assert must stay the same.

In CropKeepsTheLowerRightPart, the checks on status.left and status.top only apply for certain sizes: 32 when c.kw is 576 or c.kh is 416. In PictureThatCannotBeCutStartsAtTheEdge, the expected status.top depends on the placement code: 190 for PLACE_CENTRE and 348 for PLACE_LOWERRIGHT. Each of these is a bare `if` whose body is a single EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own conditional. A brace-less `if` around it can draw a dangling-else warning, and it breaks a rule requiring braces on every statement body. Either way, the file is probably what trips the build or the linter.

The smallest fix is to put each EXPECT_EQ in its own braced block. I don't want to merge the conditions into the expected value (for example a ternary), because that would change which cases assert anything. For sizes or codes that don't match, no check should run, exactly as now. The four conditions, expected values and order stay the same, and so do the DestroyStatus and clear_list cleanup after them. No new test is needed, since the behaviour under test is unchanged. The existing suite should simply pass as before with no new diagnostics. I should still look over the rest of the file for other brace-less `if`s around assertion macros.